The blur sources, and the files around them, are not laid out in one consistent style. Some function bodies open their brace on the signature line, short `if` statements and `case` labels sit on one line with their body, trailing comments in tables are aligned to different columns, one spot has a double blank line, and some long calls are wrapped by hand. Please bring all of it to a single layout: function braces on their own line, and every `if` or `case` body on its own line. Nothing should behave differently. Review diffs should stop mixing real edits with layout noise.

Right now this file mixes layouts. Every function here opens its brace on the same line as the signature, from ProcessorRuns and FractionBits through BlurImage. Early returns like the `L > 53` check in PrepareExact or the empty-image return in BlurImage sit on one line. The switch statements in BlurPathName and BlurImage put each `case` label and its statement, even `break`, on a single line. Round64, RingStride and Direct are one-line function definitions. The trailing comments in the `sizes` table of BuffersFor, and the ones in FractionBits and PrepareTails, don't line up. There is also a stray double blank line after ProcessorRuns.

None of this is wrong, but it is inconsistent, and every real edit picks up unrelated churn. I want one style enforced everywhere rather than fixed by hand, so I'll treat this as a mechanical reformat. That means function braces go on their own line, short functions are never kept on one line, `if` bodies and `case` bodies always get their own line, and trailing comments in a block are aligned. Hand-editing only the lines that bother me would leave the next person with the same drift. Applying the formatter across the whole tree keeps this file, the tests, the AVX2 engine and the benchmark in agreement. Those files show the same patterns, for example PackWords in the AVX2 source, the Kernels and RandomPixels helpers in the tests, and the benchmark helpers.

The rule I'm holding myself to is that no token changes meaning. Splitting an `if` onto two lines without adding braces is fine as long as the body stays a single statement, and in every case here it is a plain `return`, `continue`, assignment or call. In the switch in BlurImage, each case keeps its `break` and the Plain case still just breaks, so nothing starts falling through. The `#if defined(TEXMEND_BLUR_X86)` / `#endif` structure must come through untouched. Comment alignment in the `sizes` table is worth a glance. The `results` entry is the longest in the table, so the other entries' comments move right to line up with its comment. That is expected formatter behavior, not a mistake to hand-correct.

In the other files, the same care applies to the shuffle-mask tables in the AVX2 source. They end rows with an empty `//` comment so the formatter keeps the two 128-bit halves on separate lines, and those rows have to stay as they are. The `kSizes` and `radii` tables in the tests get realigned columns, but their values and order must be identical. Reordering or merging entries there would silently change test coverage. The rewrapped `_mm256_inserti128_si256` call in LoadPixelWords has to keep the same arguments in the same order.

I'll also check that whatever style settings drive this live where the formatter picks them up for every directory. Otherwise the next run will undo part of the work. I still need to confirm where those settings are kept and that the test and benchmark directories don't override them.

For verification, the existing tests are the right guard. They run every kernel case against every size on each blur path and compare against the plain engine. They must pass unchanged on every path this machine supports, and the benchmark should build and run. Ideally the build output is also unchanged in substance. It would also help to run the formatter in check-only mode as a gate, so a layout regression shows up before review rather than in it.